In the GTK file chooser (open, save and select-folder dialogs), pressing Ctrl+L and then typing a path right away sometimes drops the first character. GTK also logs a critical warning. This happens when the Ctrl key is released just after the L, or when the user starts typing the path immediately. The first keystroke reaches the location field before that field is ready for input. Typing a path straight after Ctrl+L should always work, with no lost characters and no GTK criticals. At the same time, the dialog code should stop being member functions of the backend class and become free functions in the gtk shell namespace, which take the parent window as an argument.

Today the three dialog entry points, show_open_dialog, show_save_dialog and show_message_dialog, are members of GtkBackend and read window_ directly. They live in this file, which includes gtk_backend.h for that reason. Each file dialog is built by the file_dialog helper. It calls gtk_file_chooser_dialog_new with Cancel and an accept button, marks the dialog modal, and returns it. Nothing touches key handling, so the chooser's own Ctrl+L behaviour is all we have.

That behaviour causes the bug. Ctrl+L shows the location entry and gives it focus at once, but the entry is only realized when the dialog next runs layout. If another key event arrives first, GTK forwards it to a focus widget that has no GdkWindow. That event can be the release of Ctrl right after the L, or the first character of a typed path. GTK refuses it with a critical, and a typed character disappears. This is a timing window between focus moving and the next layout pass, which explains why the bug only shows up sometimes.

The smallest fix is to close that window at the point where the key arrives. I'll connect a handler to both key-press-event and key-release-event on the dialog. Each handler asks gtk_window_get_focus for the current focus widget and calls gtk_widget_realize on it if gtk_widget_get_realized says it isn't realized yet. It then returns FALSE, so normal propagation continues and the entry receives the key as usual. Release events matter too, since the lone Ctrl release is one of the triggers. I considered forcing a layout or realize right after Ctrl+L. That would mean hooking into the chooser's internal location-mode switch, which GTK doesn't expose cleanly. Checking the focus widget on every key event needs nothing beyond public API and covers any other late-realized focus target as well.

On edge cases: the focus can be null, so that gets checked. Realizing an already-realized widget is skipped, so the handler costs almost nothing on ordinary typing. Message dialogs don't use file_dialog and have no location field, so they get no handler.

For the restructuring, the three functions become free functions in pellux::shell::gtk. Each takes a GtkWindow* parent ahead of the options and responder, and file_dialog and gtk_message_dialog_new receive that parent instead of window_. This file then includes a new shell/gtk/dialogs.h header that declares them, and drops gtk_backend.h. The backend source includes dialogs.h, and its member functions become thin forwarders that pass window_ and move the options and responder through. Whatever GtkBackend's header declares for these members stays as it is, and callers are unaffected. The build files probably need to list the new header, and that's worth checking.

Testing this needs a real GTK display. The test opens a file chooser, synthesizes Ctrl+L, then releases Ctrl and types a character with no event-loop iteration in between. The location entry should contain that character and no GTK critical should be emitted. A second check confirms that the open, save and message dialogs are still transient for the given parent and resolve their responders as before.